In the Open dialog, a ration file whose name has no extension cannot be opened. If I type "ration" and a file by exactly that name exists, the dialog quietly turns it into "ration.edk" and opens that file, or reports that it is missing. Open should take an existing file exactly as typed. Only a name that matches no file should get ".edk" added. Save should keep adding ".edk" to a bare name as it does now.

Right now the constructor calls setDefaultSuffix with "edk" for both accept modes. Qt's dialog then adds the suffix to any typed name that lacks one before we ever see it, so in Open mode a suffix-less name that exists on disk can never be picked. Our own withDefaultSuffix has the same blind spot: it appends defaultSuffix() whenever the file name has no dot and is not a folder, whether or not the file exists. It also depends on defaultSuffix() being set, so if I stop setting the suffix for Open, that helper would stop adding it at all.

My plan is to keep the suffix in a file-local constant and hand it to Qt only when the mode is AcceptSave. withDefaultSuffix will append that constant itself, with one new case: in AcceptOpen mode, a path that exists is returned unchanged. Folders and names that already contain a dot are left alone, as they are today. A missing suffix-less name in Open still gets ".edk"; if that file is missing too, the command reports it, which fits the AnyFile mode. Since Qt no longer does this work in Open, choose() must pass its selection through withDefaultSuffix before storing m_lastChoice. The done() override probably calls the helper as well and needs a look.

Tests should cover four cases. An existing file "ration" opens as typed. A missing "ration" in Open becomes "ration.edk". A dotted name is left as it is. Save still appends the suffix to a bare name.